When the project document opens, parts of it can be quietly lost. A key given twice keeps only its last value, a part that is not an object is skipped, and a stray closing brace ends the document early. The first save then overwrites the user's file without any copy. Opening should say in the log what was dropped or replaced. Any file read only in part should be kept whole in the history folder before the first save writes over it, as an unreadable file already is. An empty file should be reported as empty and should not be kept.

Today `Open` keeps a file, through `unreadablePath`, only when it does not parse or cannot be read. If `Load` succeeds, the file counts as fine, even when parsing kept only the last of several duplicate keys or `DataLoadAll` left a non-object part out. The save then writes over the only full record of what the user had. I want `Load` to say how many dropped-or-replaced lines it logged. I'll keep that as a count, `loadDropped`, taken as the difference of the data layer's running dropped counter before and after the load. That way every new way of dropping something only has to log and count once, and there is no separate flag to set for each case. `Open` then treats a read with a nonzero count like an unreadable one. It also sets `readInPart` so the log line and the name of the history copy can say "read in part" and not "unreadable".

There are some edge cases. An empty or white-space-only file has nothing to lose, so it gets its own message and no copy. A file too large to load stays unreadable. `loadDropped` has to be reset at the top of `Load`, because the early return on empty text must not leave an old count behind. The tests should pin each start case to its exact log line and to what kind of copy the first save keeps, and check that a second save makes no second copy.